The renaming context mixes two kinds of state. Session-wide things, such as the UI, the settings and the remembered "same for the rest" answers, sit next to values that belong to one engine call on one file: album, track, the needs-album and needs-track flags, the artist pass flag and the underscore/dash count. The per-file values must be reset by hand, and several yes/no flags are stored as ints. I want each file's proposal to start from clean values, with the session holding only long-lived state. The garbage-pass tests should exercise the passes that way.

Today the garbage passes (GarbageSegmentsPass, GarbageGroupsPass and the character pass) take a RenamingContext& and the name. They read context.needsAlbum and context.needsTrack, both ints that are compared against zero, to decide which "Mark as" buttons to offer. They write the found album and track back into the same context. The test fixture follows that pattern. For every case it overwrites needsAlbum, needsTrack, album and track on the shared context_ member, calls the pass, and then checks the context's fields. The object that outlives every file is being used as scratch space for one file.

That is the root of the problem. Per-call values live on the session object, so a value from one file stays in place until something overwrites it. The int flags also hide the fact that they are plain booleans. The better split is a run object built from the context and the old name, holding the per-call values and a reference back to the context for the UI and the remembered answers. Each pass then takes that run. I prefer this to adding a reset routine on RenamingContext. A reset has to list every field and stay in sync as fields are added, while a fresh object per call is clean by construction.

In this test file that means the pass pointer type changes from taking RenamingContext& to taking EngineRun&. The Run helper builds an EngineRun from context_ and the case's name, sets its flags and starting album and track, runs the pass, and checks the run's fields. needsAlbum and needsTrack in PassCase become bools, so the case tables use true instead of 1. On the question side, AskGarbageText can no longer read the flags off the context. The caller has to pass which buttons to show, which is why its signature gains a markAs argument. I also tidy the range-for loops to use braces while I am here.

There is one edge case to keep in mind. The remembered answers stay on the context, so within one fixture they still carry from case to case, just as they do now. I should check whether the fixture clears them between cases. If it does not, a "same for the rest" answer in one case could silence a question in the next. The cases that expect "Mark as" buttons also depend on the flags now reaching AskGarbageText through the new parameter, not through the context.

Other code has to move with this. The includes change: RenamingContext now comes from session/, the scripted UI test double is included directly rather than from platform/, and rename/EngineRun.h is added. The cleaning-step tests need a run member, with ArtistGroup taking a bool for the second pass and artistPassFlag compared as a bool. The smart-engine tests have to start a run for each proposal and keep it to inspect the found values. The method and loader fields there become a RenamingMethod and a bool. Other callers of the passes probably need the same treatment, and that still needs a look.

The tests should pin down that each pass returns the expected name and leaves album and track on the run as expected. The asked questions must show the album and track buttons exactly when the run's flags say so. One such case is the one where marking a track against an already found track asks the yes/no question first.